Reading ResultCode through the COM control object currently resets it to zero, so a second read returns nothing useful. Reading ResultCode or ResultCodeExtended should be side-effect free and keep returning the last call's result until another call replaces it, as applications expect.

Today the GetPropertyNumber path for ResultCode (index 6) hands back the value the previous call left and then clears it, so the test reads 103 once and then 0. Helpers in the other tests, such as LastResult and Extended, carry comments saying a read clears the code. That breaks any caller that reads the code twice, or reads ResultCodeExtended (index 7) and then goes back to ResultCode. The fix is to stop resetting on read. A property getter should not change state. The stored code should change only when a real method or property call sets a new result.

The case to watch is that getting a property is itself a call. So the read of ResultCode must not overwrite the stored result, probably not even with a success code. In this test the stored code should stay 103 after a read of ResultCodeExtended, which returns 0. The test should read ResultCode twice and get 103 both times. It should then read index 7 and get 0, and read ResultCode once more and still get 103. The helper comments elsewhere need to say the code is left in place.